Users have no way to see how a document in the register changed over time. They cannot tell who changed what or when, and they cannot go back to an earlier state. Right-clicking a single document in the main table should offer "История изменений". It should show that document's past versions and let the user restore one. After a restore, the table should reflect the change and keep that document selected.

The documents table already exposes context-menu actions as signals that the main window picks up, for example documentsNumber, which opens the numbering dialog. The table side now gains a history action, enabled only on a single row, and a documentHistory(int) signal carrying the document's SQL id. Nothing in the main window listens for it yet, so the menu entry would do nothing. I'm wiring it the same way as the numbering action: a connect in the constructor and a private slot, openHistoryDialog, that creates a non-modal HistoryDialog parented to the window and shows it.

The main-window-specific part is what happens after a restore. A restored version rewrites the stored row, so the visible table goes stale. I'm connecting to the dialog's documentRestored signal, calling updateData on the table, then reselecting the restored id with selectDocuments. Reselection matters because a refresh may lose the selection. The dialog is probably deleted on close elsewhere; that still needs a look. A test should check that a restore refreshes the row and keeps that one document selected.